The filebank sources and tests do not match the project's formatting rules. Several lines run past the column limit. An include is out of alphabetical order. A byte table and some trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want the filebank test file, and the neighbouring filebank code and tests, brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the formatter disagrees with the current layout in four places. First, the include of rscbuffer.h sits ahead of filebank_testing.h, which breaks the sorted include block. Second, in EntrySlotBytes the expected tail bytes for the entry slot are packed into ragged groups; the formatter wants each element padded to a common column width across the two rows. Third, the trailing "slot 3" and "slot 0" comments in FreeSlotQueue are one column short of the comment on the AddItem loop above them, and fourth, the EXPECT_THROW in NestingDepthIsBounded runs past the line limit. None of this affects what the tests check.

I am applying the formatter's output as it is rather than tuning the configuration or adding format-off guards around the byte tables. Guards would hide the same problem in the next file. The padded tail table stays readable as a grid, and the test's memcmp still compares the same bytes at offset 104, because only the whitespace between them changes. I do have to confirm that reordering the includes does not break anything. filebank_testing.h would now be included before rscbuffer.h, so if it relies on something that header declares without including it itself, the build fails, and that needs a look.

The same pass covers the related sources: long Raise calls, the bounds check in ReadDirectory, the GetLE32/PutLE32 helpers, the WriteItem signature, and several long EXPECT_THROW_MSG lines in the filebank tests. All of these are line wraps with identical tokens. The check is that the whole suite still builds and passes unchanged and that a second formatter run produces nothing. No new test is needed, since behaviour does not move.